The design catalogue lists design folders in whatever order the file system returns them, which on most Linux file systems is effectively a hash order. The list differs between machines and is hard to scan. Designs should appear sorted by name the way a person expects: case ignored and numbers by value, so "Logo 2" comes before "Logo 10". The order should be the same everywhere.

Today scanDesignFolders walks listDirectory(programFolder) in listing order, skips entries that are not directories or start with ".", stops at the limit, and keeps folders that hold script.zot. So both the visible order and which folders survive kMaxDesigns depend on the file system. The test helper listed() in this catalogue test mirrors that by replaying listDirectory. I will collect the qualifying names first, sort them with a new designNameLess comparator, and only then apply the limit, so the first ones in name order are the ones that count. The comparator folds case per code point without a locale, reads digit runs as numbers ignoring leading zeros, and falls back to the exact name to break ties. That keeps the order a strict weak ordering and the same under every locale.

The test helper should then just sort the expected names with designNameLess and stop reading the directory. It can become static. The UserDesignsTest helper changes the same way, and the header comment describing the order needs updating. Tests should pin down mixed case, numeric runs, and names that differ only in case.